The first-launch welcome panel only offers two sources: an Apple Books folder copied from a Mac, or a Kindle app's Notebook HTML export for a single book. A Kindle device's My Clippings.txt and a Kobo's KoboReader.sqlite are also supported sources, but a new user can't reach them from this screen and isn't told they exist. The welcome screen should name all four sources and give each its own button.

Today WelcomePanel builds a heading and a centred, word-wrapped description that mentions only the Apple Books folder and the Kindle Notebook page. It then has three buttons made with addButton: books, kindle and sample. Each button's clicked signal is forwarded to a matching panel signal that ContentView picks up. So the two other source types are simply missing from the welcome screen, even though ContentView probably already has entry points for them elsewhere, namely selectKindleClippings and selectKoboDatabase.

I'll keep to the existing pattern. I'll add _clippings and _kobo buttons through the same addButton lambda, placed between the Kindle export button and the sample button. I'll add selectClippings and selectKobo signals on the panel, relayed from the buttons' clicked signals. ContentView then connects those to its existing slots. Reusing those slots is better than opening file dialogs from the panel, because the panel stays a dumb view and the presenter keeps owning the dialogs. There are no dedicated icons for these sources yet, so both buttons get an empty QIcon, as the sample button does. The description needs rewording to list all four sources. The label keeps word wrap and centring, and the note below it about wrapped labels and a fixed width still applies, so the longer text should still lay out.

The header needs the new signals and members, plus clippingsButton() and koboButton() accessors so tests can reach the buttons. The window test should click each new button. It should check that the presenter's file-panel title is "Select Kindle Clippings" and then "Select Kobo Database", and that the file-panel count reaches 2. That pins down both the wiring and the dialog each button opens.